When the history archive next to the working file is damaged, or belongs to another program, the program refuses to start, even though the working file itself is fine. An archive that turns up in the folder after start is checked only at the next start, and in the meantime only some of these files are rejected when old rows are moved. The program should start normally. Every use of such an archive should refuse with the error that names the file: moving old rows into it, and loading a period that reads it. The archive should stay byte-for-byte unchanged, and no rows should leave the working file.

Right now the `TkoSQLite` constructor ends with a call to `ConferirArquivoHistorico(ArquivoHistorico())` whenever the dialect is not PostgreSQL. That check covers the archive's size, its integrity and its owner. If any of them is wrong it throws `EkoArmazenamento`, so a bad archive stops the whole start, although the archive is only needed for history work. The check also runs only once, at start. When the archive does not exist yet, the function returns, and its comment assumes the file will be checked at the next start. A file copied in after start is therefore never checked in that process. The current test shows the gap: it keeps one `TkoSQLite` from before the archive existed, and it expects `DeletarTransacoes` to throw only for the "outro programa" cases.

I want the check tied to use rather than to start. Every path into the archive goes through `TkoSQLite::AnexarHistorico` before `AnexarArquivoHistorico` attaches the file, so I'll call `ConferirArquivoHistorico(arquivo)` at the top of it. I'll drop the call from the constructor. Moving the rows and reading a period then both meet the check before any attach, and the error still names the archive. I could keep the start-up check and add this one as well, but the point is that the start goes on. The function already remembers which files it has checked (`conferidos`), so repeated uses stay cheap. The PostgreSQL guard goes away with the constructor call. I still need to confirm that `AnexarHistorico` is only reached under SQLite.

One edge case is a second use after a failure. The file must be refused again, not treated as already checked. I think the set only records files that passed, but the test should prove it by trying both uses on the same file. The header comment and the comment in the missing-file branch both still talk about "start", so they need rewording to "before its first use in the process".

The test becomes `HistoricoDeOutroProgramaOuDanificadoNuncaEUsado`. For each case it makes a fresh temporary folder, so the file is new to the process, and copies the bad archive into it. It then builds a `TkoSQLite`, which must not throw, and writes an old transaction "velha". It runs both `DeletarTransacoes` and `CarregarTransacoesDoPeriodo`, and each must throw `EkoArmazenamento` with the case's reason in the message. After that, the archive must still equal its bytes from before, and the working table must still hold exactly "velha".